The document's time type has moved out of the scene header into a header of its own, under a name that says it is a document time. The glTF key-sampling code still uses the old general rational type, so it no longer fits the host's time API. It should take and return document times, with key times behaving as they do today.

Today `evaluateAt` stores a `Rational` in `document.time` and evaluates. `documentTimeOfKey` first tries to add the start and the key's float seconds exactly, through `Rational::sum` and `Rational::fromSeconds`. When that sum does not fit, it falls back to `fromSeconds` of the double sum. `sampleObjectKeys` takes its start as a `Rational` too. Now that scene.h includes host/documentTime.h and no longer defines `Rational`, this code has to follow the new type. That type probably keeps the same operations: `sum` returning an optional, `fromSeconds`, and `seconds`. I still need to check that their semantics match, especially the power-of-two rounding and how the sum reports overflow.

I am renaming the type rather than keeping a `Rational` alias. The header comments already say "document time", and one clear name keeps callers from mixing two spellings. The logic stays as it is; only the types change. The header declarations and the comment about the fallback need the same update, and so do the tests. The tests should keep pinning down that {1,3} plus 0.5 gives exactly {5,6}. They should also check that a start with many binary digits sums exactly, and that a denominator of 3'000'000'000'000'000'001 falls back to the nearest double.